There is no way today to see which updates have run on this machine, or to go back to an earlier version when an update misbehaves. Users want a "Cronologia" (history) entry in the main window's menu. It should open a sheet that lists past updates and restores newest first and shows whether each succeeded. From any row with a previous version, the user should be able to restore that version, using the mouse or the keyboard.

The popup menu built in CreaMenuPopup has three fixed items: btDatiFatturaElettronica, btRaccoltaDatiVuroStore and btImpostaPassword. btAssistenza is shown only when a remote-care program is present. I am adding a history item between the store-data item and the password item, with its own click handler that opens the history sheet. Putting it there keeps the order sensible. Password and remote assistance stay last, as the housekeeping entries.

Adding a fixed row changes every geometry assumption about the menu. In the main-frame tests, the open popup's expected rect grows from 48 * 3 + 14 to 48 * 4 + 14 in height. The lower bound on btAssistenza's bottom edge in the "remote care added between openings" test moves from 48 * 3 + 10 to 48 * 4 + 10. The width of 220 and the y of 65 stay as they are. The existing "one row shorter" logic after assistance goes away again is relative, so it probably needs no edit, but I should check it. The keyboard test that walks the menu with the Down arrow also needs a stop at btCronologia between the store item and the password item. A separate test should cover the sheet itself: row order, the restore button and the keyboard-driven restore. I also want to confirm that the history file survives the program's own self-update.